Pair counting currently keeps each pair in one of two stores: a dense array for pairs of small ids, and a hash table for everything else. Spilling, finishing and test dumps all have to merge the two. I want every pair counted in the single pair table so that counting, spilling and the test hooks are simpler to reason about.

Today AddPairKey checks DensePairCounts::Covers and routes each key either into densePairs_ or into pairTable_. CountBlock prefetches from whichever store will receive the key, and the spill threshold compares HeldPairs(), the sum of both sizes. When SpillPairs runs, it calls EnsureCapacity so the table's storage can also hold the array's pairs, then takes the entries and has MoveTo write the dense pairs after them. On top of that, SpillAndClear, Finish and DumpPairsForTesting each have to handle both stores. All of this exists only to keep the dense array, and it is where the two-store bookkeeping could go wrong.

My plan is to drop densePairs_ together with HeldPairs. Every key goes into pairTable_. The threshold becomes pairTable_.size(), Finish tests !pairTable_.empty(), and DumpPairsForTesting walks only the table. Once nothing else calls PairCountTable::EnsureCapacity, I can delete it, and the dense_pair_counts include goes too. Whether the dense class is still used anywhere needs a look before I delete its file. PairTableSizeForTesting now reports pairTable_.size(). Tests should check that pairs of small ids are still counted and dumped correctly, that spills fire at the same threshold, and that the merged results stay identical.